The foot pads now report a reaction time for each run, and a false start is recorded against the run. The crash journal does not keep these reactions. After the program restarts from the journal, every reaction is gone, and with it the difference between false starts, which the finals use to decide a heat. Restoring the journal should bring the reactions back along with the rest of the competition.

At present TFormMain::JournalSnapshot writes the rows and, into TJournalMeta, the mode, counts, bracket lines, exact runs and heat position. RestoreJournal gives the exact runs back through RestoreExactRuns before Recompute runs. The competition now holds per-run reactions behind Reactions() and RestoreReactions(), and TJournalMeta has a Reaction field that the formatter and parser already handle. I want to reuse that path rather than invent a separate side file. The snapshot should fill meta.Reaction from Competition->Reactions(). The restore should hand it to RestoreReactions, in the same position as the exact runs: after the rows are loaded and before Recompute. The heat ranking probably reads the reactions to order two false starts, so it needs them in place first.

Reactions are numbered like Exact entries and may be negative. The parser accepts negative values only for Reaction. A journal written before this change has no Reaction lines, so the restored list is empty and nothing should be restored. A test should snapshot a competition with a negative reaction, round-trip it through the journal format and restore it. It should then check that Reaction(entry, run) matches, and that a heat between two false starts is decided the same way after the restore.